When reconciliation is called from Python, the log messages the work produces are never delivered to the Python side. These include the compiler's warning when Fellegi-Sunter field probabilities get clamped, the engine's messages, and the EM training summaries. Both the local and the incremental entry points are affected. A user who wants to know why scores look odd, or what training did, gets nothing. The wanted outcome: these events are collected while the work runs and surfaced to Python once it ends. That includes events from a preparation that fails.

This binding runs each reconcile call through `run`. It takes a `prepare` lambda and calls `compute` on the helper thread, without the interpreter. `compute` calls `prepare(&cancel)` and stores the outcome, or an out-of-memory note, in `Computed`. `run` then raises or builds the result objects. Logging is now being rerouted to an explicit sink. The `OSMIRA_LOG_*` macros take an `events` pointer, the compiler and `from_plan` accept one, and training reads `engine.settings().events`. `ReconcileDriver::prepare_local` and `prepare_incremental` now take an `osmira_core::engine::log::Events*` that defaults to null. If this file keeps passing nothing, every event is lost.

I'll store an `Events` object inside `Computed`. It is owned by the caller, as the driver header asks, and it outlives the driver, because `Computed` lives across the whole worker run. I'll widen the prepare lambdas to take `(cancel, events)` and pass `&out.events` through. Events must not be touched from Python while the worker runs, so `run` hands them over only after `completed`. That is when the interpreter is held again and the worker is done. I'll call `deliver_log_events(computed.events)` right after the signal check and before handling out-of-memory or errors. That order delivers events from a failed prepare too, matching the header's promise. If delivery itself fails, presumably because a Python exception is set, `run` returns empty so the exception propagates. When a signal cut the run short, the events are dropped. That seems acceptable because an exception is already pending.

Tests should check that a spec with out-of-range m/u probabilities yields the clamping warning on the Python side. They should check that training emits its completion summary. They should also check that a spec which fails after partial compilation still delivers any events made before the failure. I still need to look at how `deliver_log_events` maps events to Python logging.